When a game handler waits for the network, the wait currently builds a new local event loop, new socket notifiers and a new timer each time the HTTP client polls. A single request can therefore run many short loops. The input hold that keeps handlers from nesting also catches every window, so a dialog shown during a wait cannot be used. I want each request to wait in at most one local loop, with sockets watched for as long as they live. Only the game window's input should be held and then replayed in order. Dialogs should take input at once, and repaint, pings and close must still pass.

Today `Wait` receives a list of socket watches and a timeout. For each watched direction it makes a fresh `QSocketNotifier`, plus a `QTimer` and a `QEventLoop`. It runs the loop until the first notifier fires or the timer ends, then returns what was ready and throws all of it away. The client calls this again on every poll step, so one request can set up and tear down a local loop many times. The same object also installs an application-wide event filter. It holds any input that goes to a window-type object while `loop_` is set or input is already held, and `ReplayHeldInput` sends it back later. The filter does not check which window the input is for, so a message box raised during a wait has its clicks held too. The code even allows a wait inside a wait: it saves `outer` and restores it afterwards.

I want to turn the wait around. The client should tell the wait what it cares about as that changes, and the wait should call back into it. `Watch(fd, read, write)` keeps one pair of notifiers per socket for the socket's whole life, and a watch with neither direction drops the socket. `SetTimer` drives a single member timer. `Run` enters one local loop and forwards `SocketReady` and `TimerDue` to the `NetworkEvents` it was given. The client calls `Stop` when the request is done. A request then costs at most one local loop, and I will count the loops with a `Runs()` counter so tests can check that. I prefer this to keeping `Wait` and caching notifiers behind it, because polling would still re-enter a loop every step.

Persistent notifiers bring some edge cases. A notifier must not report between requests, because nobody would take the report. Notifiers therefore start disabled, and `Arm` enables them only while `loop_` is set and the socket wants that direction. The client may close a socket from inside that socket's own `activated` handler, and deleting the notifier there would be unsafe. So notifiers of dropped sockets are disabled and moved into `retired_`, which is cleared only when the run ends. The cleanup runs in a guard's destructor so it also happens if a callback throws. That cleanup resets `loop_` and `events_`, disarms every socket and frees the retired notifiers. A timer that fires after the run is ignored, since `events_` is null by then. Nesting should no longer happen, so `Run` throws `std::logic_error` if a loop is already under way. I will also make the timer `Qt::PreciseTimer`, because a coarse timer can fire early and judge a progress window too soon.

Input holding moves out into its own class tied to the game window. It holds that window's input while a handler runs and delivers it from the event loop once the handler is done. Input that arrives before delivery waits behind what is already held. Dialogs and non-input window events pass. `EventLoopWait` no longer needs `IsInput` or the replay logic.

Other code has to follow. The `NetworkWait` interface in content needs the new methods and a `NetworkEvents` callback type. The HTTP client has to drive the wait through `Watch`, `SetTimer`, `Run` and `Stop` instead of its poll loop. Probably some owner object should hold the window, the wait and the input hold together. The tests then reach the form through it as a raw pointer, which is why `form_.get()` becomes `form_`. Anything that used to call `ReplayHeldInput` or `HoldsInput` needs a look.

The tests should check several things. A request that has to wait increases `Runs()` by exactly one. Clicks, double-clicks and bursts of mouse moves queued during a wait each reach the game once, in order, after the handler returns. A message box shown during a wait answers at once. Closing the window mid-wait still ends the handler with no later request or dialog. Controls keep what they showed until the handler returns, and damage found while painting in a wait is reported only afterwards.